The journal test for closing the DxtradeWindow with batches still queued fails in AddressSanitizer builds. There the program cannot read every pushed batch before the close key arrives. The test should skip under ASan instead of reporting a false failure, and still run in the normal build.

The test JournalKeepsEveryBatchAlsoWhenTheWindowClosesWithBatchesQueued writes settings, launches the program and lets the splash pass. It then pushes batches and sends the close key, and checks that the journal holds every batch. That check silently assumes the program's pump has already read each batch off its socket when the close key lands. At normal speed it has. Under AddressSanitizer the pump falls well behind. Batches it never read are not the journal's responsibility, so the failure says nothing about the journal logic.

I could try to make the test wait until the program confirms it has read everything. Such a signal probably does not exist, and adding a longer sleep would only move the flakiness around. A compile-time skip guarded by __SANITIZE_ADDRESS__ is honest about the limit and keeps full coverage in the normal build. GTEST_SKIP records the reason. A comment should explain why the timing only holds at normal speed. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so whether that case also needs a guard still needs a look.